Today a large chart that finds no room at a trial scale forces the whole atlas down to a smaller scale, even when the chart could fit if it were in parts. The packer should be able to cut such a chart into pieces, made of whole polygons and keeping their flattening, so the atlas reaches a higher scale and better utilisation. Callers need to learn which parts of which chart were placed where.

The packer header describes the current scheme. Each chart is placed whole, every rotation drops to its lowest free spot, and the rotation whose centroid of covered texels ends lowest wins. A bisection over the scale then keeps the largest scale at which every chart fits. The result holds one vector of positions per chart. So a single awkward chart sets the scale for everyone. I want the packer to cut a chart of many polygons in two when it finds no room at a trial scale, and to recurse on the halves. Each side keeps whole polygons and the existing flattening, and the number of cuts per packing has a budget so the search stays bounded.

To cut along polygon boundaries, the packer needs to know which polygon each triangle belongs to. I'll add a per-triangle group to PackInput that is non-decreasing, where an empty group means the chart is never cut. That keeps the charts of current callers and tests whole. The result changes from per-chart positions to a list of PackedPiece, ordered by chart. Each piece names its chart, lists its triangles in ascending order (empty when the chart stayed whole), and carries positions for every point of the chart, of which only the piece's points are placed. A shared vertex then gets a position in each piece.

Several things follow from this. Rasterisation has to handle a subset of triangles with an offset. Callers have to split a cut chart into one output chart per piece, with duplicated seam corners. The tests need a helper that asserts no piece was cut when groups are empty and that chart indices come in order.